When the game is ended normally, whether by the window's close button or by SIGINT or SIGTERM, the log warns that the game window was destroyed from outside. That is misleading. A requested close should be logged as an ordinary close. The warning should stay only for a window destroyed without being asked.

Today Win32Application::WindowProc has no case for WM_CLOSE, so the request falls through to the default answer, and that answer destroys the window. WM_DESTROY then always logs the MSG_WARNING "The game window was destroyed from outside: closing" before it clears g_windowApp and posts the quit message. Every ordinary end therefore looks like a loss. This includes SIGTERM, which, as far as I can tell, arrives as SDL's quit event and asks the window to close just as its button does. I want to log the request itself at MSG_INIT as "The game window was asked to close: closing". I also want to note it in a private closeRequested_ member on the application. I then break rather than return, so the default handling still destroys the window. In WM_DESTROY I warn only if g_windowApp is null or closeRequested_ is unset. The null check matters because g_windowApp may already be gone.

Keeping the flag on the instance, next to the existing cursorFileName_ member, ties it to the window that is ending. The header needs the new field. Tests should cover three ways to end: an SDL_QUIT pushed onto the queue, a WM_CLOSE sent to the window, and a bare DestroyWindow. For each one, the test should check that the loop ends and that exactly one of the two log lines appears. The process test that sends SIGTERM should expect the close line in order before the shutdown lines, and should find no "destroyed from outside".